The launcher decides whether a client window already exists by checking whether anything answers on the client's messenger socket name. If some unrelated process holds that name, the launcher wrongly treats it as our client. Only a real client serving its messenger should count.

Right now LauncherShell::ClientWindowExists opens a QLocalSocket to LocalSocketMessenger::DefaultServerName(), waits up to 500 ms for the connection, aborts, and reports whether it connected. A successful connect only shows that something is listening under that name, not that it is our client's messenger. A stray or foreign server on the same name makes the launcher think a client window is up, so it probably sends a duplicate-process message to the wrong process or skips starting the client.

The messenger class owns its protocol, so it is the right place to decide whether the name is really served by one of ours. I'll give LocalSocketMessenger an IsServed(name, timeout) helper that checks the peer, keep the 500 ms budget here, and drop the QLocalSocket include. How IsServed tells our server apart, and how it treats a slow or silent peer, still needs working out in that class. A test should check three cases: a real messenger gives true, a plain listener that never answers as a messenger gives false, and no listener gives false.